`read_full` and `read_full_within` each carry their own copy of the read loop, covering EINTR retries, partial reads and end-of-stream handling. Any fix to one has to be repeated in the other. I want a single loop, and `read_full_within` should be able to wait indefinitely when the caller asks for no silence limit.

Right now `read_full` loops on `::read`, retries on EINTR, stops on a zero-byte read, and returns the byte count. `read_full_within` repeats that same loop, except it runs `::poll` with `silence_limit` before each read and returns an empty optional when poll reports nothing ready. The duplication is the actual problem. One option is to have `read_full` pass some large timeout, but that would still impose an arbitrary cap. Another is to pass -1 to poll and count on poll's "infinite" meaning, but that adds a pointless syscall on every iteration. So I'm declaring a named sentinel, `kNoSilenceLimit`, equal to -1 ms, in the header next to the declaration. When it is passed, `read_full_within` skips the poll completely and behaves exactly like the old `read_full`.

With that in place, `read_full` forwards to `read_full_within`, propagates any error, and unwraps the optional. That unwrap holds because the empty-optional path now exists only inside the poll branch. The header comment has to document the sentinel. Tests should pin three things. First, `read_full` still returns a short count at end of stream. Second, it keeps reading past a silent gap. Third, a finite limit still yields nothing once it elapses.